The simulated machine's shared objects, such as named semaphores, can end up in a folder inside a parent that other users may write, so someone else could create that folder first. The objects should live only in a folder set up the way the machine's folder must be, including when `TALV_OBJECT_DIR` gives the location.

Today the test that checks `TALV_OBJECT_DIR` makes a temporary folder, sets it to 0755, and points the variable straight at it. It then expects the probed semaphore path to start with that folder's path. That only works while the program accepts any existing folder it is given. Once the program insists on making the machine's folder itself, under a parent that only the owning user can write, an existing temp folder handed over as-is probably no longer counts as valid.

So I point the variable at a child, `elsewhere / "objects"`, that does not exist yet. The parent is the test user's own temp folder, which probably only that user can write, and I drop the chmod. The program then creates the folder the way it must be, instead of the test shaping it. I could keep the old setup and adjust the mode, but that would test a folder the program did not make, which is exactly what the new rule is meant to prevent. A comment on the parent's requirement keeps the intent readable. The assertions still require exit code 0, and they now require the semaphore path to start with `elsewhere/objects/`. The first check, the one under the state folder, stays as it is.